The window and start-up each describe the outside services in their own struct, and start-up rebuilds the window's bundle by hand to create the form. The window should work against the single set of services that start-up already owns for the life of the process, with no copied bundle in between.

Today frmMain takes a FormServices by value. It holds references to the SupportLibrary and AppObject, its own copy of the SettingsStoreFactory, and a reference to a ComponentSlot<AboutDialog> that modMain keeps on the side (m_aboutBox). Start-up carries a separate StartupServices, and modMain::Main has to assemble a FormServices field by field before it can build the window. That gives two descriptions of the same dependencies, and the about-box slot has to be threaded through by reference so both sides share it.

I'll define one Services struct in support/services.h that owns the factory and the about-box slot directly. frmMain then takes a Services& and keeps it as a reference member. This works because start-up owns the services for the life of the process, so the reference stays valid as long as the window does. With a single struct, modMain can simply pass m_services. The harness also has to change: WindowHarness::create currently builds FormServices from FakeSettingsStore::factory(store) and aboutBox, and should instead pass its own Services. Tests should confirm that the about dialog is created only on the first Shift+F1 and then kept in the shared slot, and that every settings load and save gets a fresh store.